When the program finishes an interrupted hive replacement, it trusts any apply journal that parses. Any program on the machine can write such a journal. A journal that records no hive rename, or claims work it never recorded, should be set aside, not acted on or reported.

Today `CompleteApply` reads the journal in the pending folder. If `journal.Parse` fails, it hands the journal to `SetJournalAside` with a "damaged" note and counts the replacement as given up. Anything that parses is carried out: its renames are made, and what it says it applied is probably reported. The trouble is that a well-formed journal may still not be ours. The program makes no journal for a replacement that renames no hive. So a journal without renames, or one whose "replaced" or "compacted" lines name files it never renames or whose restore title puts back no hive, can only have come from somewhere else.

My plan is a second check right after the parse, using the journal's own `NotOurs` test. Any journal that fails it goes through the same `SetJournalAside` path, so the notice, the given-up result and the untouched queue all behave as they do for a damaged journal, with the reason added to the note. I am not checking inside the rename loop, because a journal should be rejected before any rename is made. Tests should cover: a journal with no renames, a "replaced" line naming a file that is never renamed, a restore title with no "replaced" line, and an unknown line kind. Each should be set aside with nothing renamed and nothing reported. A genuine journal must still complete.